The vehicle-condition gate-check tests take "today" and "now" from the wall clock. A test that seeds a pass thirty or sixty seconds in the past can land on the previous day when it runs just after midnight. The widget then stops listing or recognising the vehicle as checked today, and the test fails for reasons unrelated to the code under test. The same tests also give different data on every run. I want these tests to run against one fixed, repeatable day and time, so that they pass or fail the same way whenever they run.

Right now this file's today() helper builds midnight from QDate::currentDate(). Several slots seed a passed check with QDateTime::currentDateTime().addSecs(-30) or addSecs(-60). One data-driven slot already worries about the boundary: when passedDaysAgo is 0, it checks whether now.addSecs(-30) is still on today's date and falls back to now if it is not. That guard shows the problem. Everything depends on the real clock, so seeded rows and the "checked today" logic can fall on different days around midnight, and no two runs share their timestamps.

The sibling test files are being moved onto a shared fixture clock from support/fixturetime.h. They use cg::test::fixtureDay() and cg::test::fixtureNow(), and services such as CheckService and VehicleService are built with cg::test::fixtureClock(). I'll do the same here. today() becomes midnight of fixtureDay(), and every currentDateTime() call becomes fixtureNow(). I'd rather not patch the midnight edge case by hand in each slot, because the real fix is that every timestamp comes from one fixed source. I'll leave the existing same-date guard as it is. It costs nothing and still holds under a fixed clock.

One thing still needs a look. This file drives the form through the Station fixture and does not build services itself. The widget code underneath may still ask the system clock for "today" when it decides what to list. If it does, the seeded fixture day and the form's own day would disagree on every run, not only near midnight. I need to confirm that the fixture wires the same clock into the services the form uses. The tests should still pin down the current behaviour against fixed data: V3, which needs no check and was not checked today, is not listed, and vsList shows 2 data rows. A vehicle passed shortly before the fixed now counts as checked today, and that enables cmdCheckList and drives the start-check, quick-verdict and undo paths as before.